The user32 layer exports more entry points than the programs we run need. SetWindowLongA, GetAncestor, GetDlgCtrlID, GetWindowTextLengthA and EnumThreadWindows in the window code, plus a similar set in the paint and message code, are probably never called. They still have to be kept correct as the shared window and queue state changes. I want the window-management surface cut back to the calls that are actually used, with declarations and definitions kept in step. The module's own sources should also include their sibling headers the same way, so the directory stands on its own.

The window code carries several thin wrappers. SetWindowLongA narrows to SetWindowLongPtrA. GetAncestor returns the parent for GA_PARENT and otherwise walks to TopLevelOf. GetDlgCtrlID reads w->id. GetWindowTextLengthA sends WM_GETTEXTLENGTH after checking Find. EnumThreadWindows filters TopLevels by threadId and then calls EnumTree. Each one works, but each is another place that depends on how Window, TopLevels and the message path are built. As far as I can tell the programs we target only reach for the Ptr variants, GetDlgItem, GetWindowTextA and EnumWindows/EnumChildWindows. I still need to grep the callers and any import or export tables to confirm that before deleting anything.

I am removing these functions rather than keeping them as stubs that return zero. A stub that silently returns zero is worse than a missing symbol, because a caller gets wrong behaviour instead of a clear failure at link time. The declarations come out of the shared header in the same change, so no translation unit sees a prototype with no definition. I am leaving the GA_PARENT and GA_ROOT defines in place for now. They cost nothing, and removing them should wait until I know nothing else tests against them. The same pruning goes on in the message and paint code. Once ReleaseDC is gone, EndPaint has to free the Dc and call HostSurfaceChanged itself. Once GetSysColorBrush is gone, DeleteObject no longer needs the system-brush range check.

The include change is separate but cheap. This file and its siblings switch from "user32/internal.h" to plain "internal.h", and the message file stops including the host header directly and calls a PumpHost helper instead. The window file has no host dependency, so only its include path changes here. I need to check that the build's include directories resolve the local header and that no other "internal.h" elsewhere shadows it.

For verification, the module must still build, and a full link must not turn up a missing SetWindowLongA, GetAncestor or EnumThreadWindows. If one does, that is a real caller, and the function should come back with a test. Existing tests for GetDlgItem, GetWindowTextA, EnumWindows and EnumChildWindows should pass unchanged. A paint test should confirm that BeginPaint followed by EndPaint still pushes the surface to the host.